Pulling another device's package is a common case: memory already holds a log, and the package contains that same log followed by some new lines. Today every such merge goes through the full log merge, even when the answer is plainly "memory's log, then the package's extra lines". The vault needs a reliable way to recognize this case, so it can append the new lines directly. When the case does not hold, it must say so and leave the full merge to run.

Today merge_logs and merge_lines run the full join for every pair. That join groups each id's lines into one change, chooses which copy of a pair to keep, may assign copy ids, and orders the result by time and id. For a plain pull, that machinery should reproduce first's log followed by second's tail. I want a cheap check that answers exactly when the join would give that result. A quick look for a matching prefix is not enough, because the join can reorder lines, join a change it meets under a copy id, or mint ids. I'll write appended_lines_start(first, second). It returns first's size only when these all hold: second is at least as long as first. Each of second's leading lines shares its content, id and readable time with first's line at the same place. Each of first's lines has as its parent_id the id of the line before it, or an empty id at the start. Every line in the combined sequence has an id and a readable time. The lines are strictly increasing by time, with ties broken by id. No change hash repeats. No id prefix repeats, since distinct prefixes mean distinct ids. Otherwise it returns nullopt.

The caller in the vault still re-links the parents of the appended lines and checks the rejected lines and the entries before taking this path. A test should build a merged log with its id-less lines dropped, then append lines to it. Some appended lines should have no id, some an earlier time, some a reused id, and some should carry the last line's change under its copy id. Wherever the function answers, merge_logs must equal first's log followed by second's lines from that index.